The `texts` initializer in the test that checks arguments arrive one by one and unchanged packs several tricky strings onto two wrapped lines. That makes it hard to read and hard to diff when cases are added. Lay it out one argument per line so each case stands alone, with no change in behaviour.

The test `ArgumentsArriveOneByOneAndUnchanged` builds a vector of awkward strings. There is a plain string with a space, command substitutions in both `$()` and backtick form that would touch `marker`, a semicolon-chained command, `-n`, a string with mixed quotes and a trailing backslash, and the empty string. These go to `printf` through `process::Run`. Right now the initializer wraps two lines by width, so several cases share one line. It is easy to miss one, and adding a case reflows neighbours. That is probably what an automatic formatter would produce from a bin-packed list.

I'll put each element on its own line, aligned under the first. The order and content stay exactly the same. The string concatenations with `marker` must keep their exact spacing, and the empty string has to stay last so the expected output stays as it is. The test's assertions remain valid without edits. Nothing new needs testing, because only the layout changes.